The race context ranks favourites by adding to each rider's overall rating a bonus for their place in the general classification. An existing test checks that the bonus is applied, but no test checks its exact size on a given stage. An off-by-one in the bonus for first or second place would therefore go unnoticed, even though it decides who ranks first. I want coverage for the eleventh and twelfth stages where the leader and the second end exactly one point apart, in both directions, with the rest of the favourites order checked as well.

`CContextoCarrera` builds its favourites list from each rider's overall rating (`getMediaCiclista`). It adds a bonus for the rider's place in the general, and another for their role, such as team leader. `LosFavoritosSumanLaBonificacionDeSuPuestoEnLaGeneral` already shows that the place bonus counts. What nothing pins is the exact value per place at a given point of the race. A leader can have a clearly lower rating than the second and still be expected to come out ahead. A mistake of a single point in the bonus table, or in which stage index uses which row, would change who is first and still pass.

I'll write a focused test on the boundary. On stage index 10 and 11 the bonuses I expect for places one to ten are 55, 45, 36, 28, 21, 15, 10, 6, 3 and 1. The first two differ by 10. So a leader whose score is 9 below the second's should finish one point ahead, and one whose score is 11 below should finish one point behind. With the seeded test database (seeds 31 and 32) and two line-ups of riders 1–18, the ratings are known. In team 1's line-up, rider 9 is leader and gets 10 more. Case one puts rider 1 (57) first and rider 15 (66) second, giving 112 against 111. Case two puts rider 7 (61) first and rider 9 (62 + 10 = 72) second, giving 116 against 117, so 9 must head the favourites. Using both cases checks both sides of the boundary, and case two also checks that the leader's role bonus stacks with the place bonus.

The rest of the test is setup I can build with existing helpers. I create a `TemporadaConCarrera`, pick team 1, and make a 21-stage race whose start date is shifted back by the stage index, so that finishing one stage leaves the current stage at that index. I register both teams' riders and then feed a `CResultadoLlegada` where the two chosen riders come first in order and everyone else follows by id. Before the stage I assert the 18 riders, their ratings, and that only rider 9 has role 0. If the fixture data ever drifts, the test then fails clearly on its assumptions rather than on a confusing order. After the stage I assert `getEtapaActual` matches the index and that `getIdPuestoGeneral(0)` is the first rider I fed in, so the general really is the one I intended.

For the favourites I walk `getIdIndice` from 0 and compare against groups of equal scores, highest first. Each group is compared as a set, because the order among tied riders is not something I want to fix here. I finish by checking that all 18 indices were consumed. The lower places matter too. Places three to ten receive decreasing bonuses, rider 10 gets only 1 in case two, and rider 11 gets nothing. This checks the table's tail and its cut-off after tenth, not just the top two.

I run both cases in one loop under `SCOPED_TRACE` with the stage index, resetting the seeds each iteration so each season starts identical. I use `ASSERT` for preconditions and `EXPECT` for the per-group comparisons, so that one wrong group still reports the others.

If the current bonus values or stage mapping differ from these figures, the test will expose it. The production side then needs a look to bring the bonus for stage indices 10 and 11 in line. I won't assume from here which is at fault.